API keys created with a very long lifetime break the exchange. A large "ttl", or a "valid_till" far in the future such as the year 2300 or 9999-12-31, points past the end of the 64-bit nanosecond clock, which stops in 2262. The expiry arithmetic then overflows. Such keys, and the sessions and challenges they lead to, should simply last until the clock's last instant. Creating the key should still succeed, and the key should still authenticate and open a session. Expiry timestamps written this way must read back unchanged.

Today every lifetime becomes a time point by plain addition. The API handler builds `Clock::time_point(std::chrono::seconds(*req.ValidTill))` and returns `std::chrono::seconds(req.TTL)`. The tap backends and the session authenticator then add `duration_cast<system_clock::duration>(lifetime)` to `now()`. A TTL of 10000000000 seconds, or a valid_till in 2300 or 9999, overflows the signed 64-bit nanosecond count. The expiry wraps to some wrong instant, probably far in the past, so the key or session is refused or cleaned away.

I want one set of saturating helpers: an add of a time point and a duration, seconds from Unix time, and seconds as a nanosecond duration. Each clamps to the clock's min or max instead of wrapping. I prefer this to validating and rejecting large inputs, because "valid until forever" is a reasonable request and should mean Time::max().

There is a knock-on effect in parsing. RFC3339Nano of Time::max(), written in a zone east of UTC, gives a local date past the clock's end. Parse multiplies and adds with overflow checks before the offset is applied, so it would refuse that timestamp even though the result fits. The expiry files and stored sessions would then fail to load. I'll do that sum in 128 bits and check the range only at the end.

Tests should pin down the following. Keys with far lifetimes get Expiration equal to time_point::max(), and they can still obtain a token and reach /whoami. A challenge created with nanoseconds::max() validates. Sessions with huge TTLs authenticate from a fresh authenticator and survive the cleaner. Time::max() round-trips through Parse, and the first nanosecond past the end is refused.